A live-session recording today captures only what the user does (clicks, frames advanced and so on). It cannot note what the gauge should look like, or what its variables should hold, at a given moment. A recorded scenario therefore replays actions and asserts nothing. While recording, I want to mark checkpoints: a check of the frame as it looks now, and a check of every variable at its current value. Both should be written into the script so that it plays back as a real regression test.

The recording already writes steps, time and the state reached, and it has a size bound that ends it once a script would grow too large. I want two checkpoint kinds on the recording, checkFrame and checkVariables. Each returns false when the bound is hit, the same way other recorded steps do, so the live session can end the recording with the existing message. Frame checks are numbered in order, check1, check2 and so on. The script emits them as `expect frame checkN`, and the golden pictures don't exist until play --update-golden creates them. So the script header should tell the user to run that command, and only when at least one frame check exists. Variable checks write one `expect var ID VALUE` per variable, in the order given.

Edge cases: an empty variable set must add no step and still succeed, and a recording with no frame checks must not mention --update-golden. Non-integer values like -0.5 must print cleanly. The test should check that the step count includes each variable line, that the expected lines come out in order after `advance 4 frames`, and that the resulting script parses back with parseScenario. The live session, request parsing and HTTP route get thin wrappers over this.